Export to a text file always writes Windows-1252. Any character that code page has no byte for silently becomes "?", and nothing warns about it. The Export dialog offers no UTF-8 choice that would keep such text.

When the export fails, the error names neither the file nor the cause.

Exporting over a symbolic link should write to the file the link names, with the backup beside that file, as a save does.

Wanted:
- UTF-8 export types in the Export dialog.
- A Yes/No warning before a Windows-1252 export would lose characters, giving how many cells are affected and where the first one is.
- Failure messages that give the path and the reason.

Today `TextCommands::Export` keeps the chosen filter index in `mExportFileType`, clamped with `qMin(TextFileType::normalised(...), TextFileType::Tab)`. It then always calls `exportFile` with `TextEncoding::Cp1252`. `exportFile` renders into a `QBuffer` and hands the bytes to `ReplaceFile` with a backup name derived from `path`. On any failure it shows only `saveErrorText()`. So a name like "Zoë" survives, but a Greek letter or an emoji quietly turns into "?". When a write fails, the user learns nothing about which file it was or why.

For the encoding, the export filter grows UTF-8 entries, and the filter index stops being a plain file type. I want `TextFileType` to answer three questions about an index:
- which underlying file type it exports (`exportFileType`),
- whether it exports UTF-8 (`exportsUtf8`),
- how to normalise a remembered index (`normalisedExport`).

That replaces the `qMin` clamp. The default extension must also come from the mapped file type, not the raw index. `Export` then passes `Utf8` or `Cp1252` accordingly. The filter table itself lives in the file-type code and still needs that work.

The warning belongs in `exportFile`, before any rendering, and only when the encoding is not UTF-8. This spot covers the dialog path and any other caller passing `Cp1252`. I considered having the exporter report lost characters after writing, but by then the file already exists. Asking first lets "No" leave the disk untouched. The scan goes into a separate unit that returns:
- the number of affected cells,
- the first row and column holding one.

Row 0 means the field-name row, so the message says "the name of field N" there. Otherwise it gives "record X, field \"name\"", using `RecordGrid::recordNumberText` and the header cell. Singular and plural wording differ for one cell. The message points out that a UTF-8 type keeps the characters, and only `MessageButton::Yes` proceeds.

For the error text, `reason` must be filled on every failing path, not just inside `ReplaceFile`:
- If the export reports Failed, the buffer's `errorString()` is the best cause there is.
- If it reports Written but there is no path, I use "No such file or directory".

A Cancelled result still returns false silently. The message then adds the path in native separators followed by ": " and the reason, or the bare reason when there is no path. The sibling work in `ReplaceFile` (telling "Is a directory", a read-only reason from the file status, retrying partial writes) feeds this text.

For links, I resolve `path` through `mServices.files.resolveLinks` before building the backup name and replacing. Then the link itself is not swapped for a plain file, and the backup lands next to the real target. An empty path skips resolution. The error then reports the resolved path, which is the file actually touched.

Tests should check that:
- a Windows-1252 export of a database with unmappable text asks once;
- "No" writes no file and no backup;
- "Yes" writes "?" for those characters;
- the message counts cells correctly and names the first, including the field-name case;
- a UTF-8 type never asks and round-trips the text;
- the default extension and remembered index survive a round trip through the dialog;
- a failing write reports "path: reason";
- exporting onto a link updates the linked file and puts the backup beside it.